When the program is stopped with SIGTERM, SIGINT or SIGHUP, from a scheduler, a service manager or Ctrl+C in a terminal, it does not end in an orderly way. Once the database library has connected, the signal may not end the program at all. An unattended job that is stopped leaves no clear trace in the log and no failing exit code. A crash may also leave a core file, and that file would hold the FTP, mail and database passwords the process keeps in memory. Wanted: these signals end the run as if "Salir" had been chosen, a stopped job logs that a signal stopped it and exits with 1, and no core file is written.

Today `main` builds the `TAplicacionTramexa` application and installs the notices. From there it either runs the unattended job through `ejecutarTrabajo` or shows `TFormPrincipal` and enters `exec()`. It installs no signal handling. The embedded Firebird library puts in its own handlers at its first connection and then never ends the program, so whatever default behaviour we relied on is gone once a job touches the database. Nothing stops core dumps, and nothing shuts the embedded engine down at exit.

My plan works in layers. At the very top of `main` I disable core dumps and take the stop signals through `sys::StopSignals`, so a signal is recorded from the first line. Then, inside a separate `ejecutar` function, I force `fb::loadEngine()` early and take the signals again afterwards. That puts our handlers back on top of the library's, instead of racing its first connection. The `received` slot calls `FormPrincipal->Detener()`, which stops the FTP poll timer, hides the countdown, closes the child windows and closes the main window the same way `SalirClick` does. It then calls `QCoreApplication::exit(0)` so that a modal loop, such as the sales send window of job "2", also returns. Because `ejecutar` returns before `fb::shutdownEngine()`, the application and every window are destroyed first and no connection is left open when the engine stops.

Closing windows does not stop work that is already running a loop. For that case, `Progreso` in the engine helpers checks `sys::stopSignal()` and throws `traspasos::TDetenido`. I make it deliberately not a `std::exception`, so the handlers that report a failed row or table and move on let it pass instead of swallowing it. `TAplicacionTramexa::notify` catches it and exits the event loop without showing an error. In `ejecutarTrabajo`, a signal during start-up means the job never begins, a `TDetenido` counts as a failure, and if any signal was seen the function logs "detenido por una señal" with the signal name and returns 1. That happens before the normal summary line is written. In the sales export, a stop signal should not be logged as "no realizada", because the user did not cancel.

A test should start the real binary offscreen on a temporary program folder, following the scheduler setup, and send SIGTERM while a job is running. It should check that the process exits on its own with code 1, that the log contains the stop line with the signal name, and that no "no realizada" line appears. It should also cover a signal sent before the event loop starts and a signal sent while the interactive window is idle. In the idle case the window should close normally, probably with exit code 0, which I still need to confirm.